Every table's test simulator repeats the same setup by hand. Each one builds its sim table, plugs in the shared flipper shapes, wires the dispatch and kicker hooks, swaps in a "no flippers" placeholder when tilted, and guards each handler with its own tilted flag. The copies have already drifted: one table uses a handlers_run flag instead. I want tilt handled in one shared place so the per-table sims carry only their table-specific rules and stay consistent.

Right now table 6's TableSim builds its SimTable through sim_table_for, passing table6_data::picture, table number 6 and the shared flipper_shapes arrays. It then sets first_trigger {208, 195} and last_scanned_row 399. When tilted it replaces flippers with {"no flippers", 0, 0, -1, -1}, and it installs a kicker lambda that casts back to TableSim. On top of that, kicker_hit and dispatch each return early on tilted_. Tables 2, 3, 4, 5 and 7 have the same pattern with small variations, so a shared tiltable base is the obvious fix. It would own the flipper shapes, the dispatch and kicker wiring, the no-flippers swap, and the suppression of handlers while tilted.

Constructing the base from a designated-initializer SimTable keeps each table's real data visible in its constructor. Tables that need move_flippers or bounce_ball overrides keep a small sim_table() with no tilted parameter. In table 6, kicker_hit loses its tilted check and just sets bumper_kick from params[2] and trigger_cooldown to 4. Dispatch keeps only its colour < kScoop guard. The flipper_shape_data include goes away. The header needs updating to drop tilted_ and sim_table. Tests should pin down two things. A tilted sim should score nothing, kick nothing and have no flippers. An untilted sim should still behave as before, with first_trigger, the row limit and the scoop hold unchanged.